Two clipboard test suites each keep their own record of memory blocks allocated, freed and handed to the clipboard, and each has its own leak check. The two checks disagree: one only confirms each allocated block was freed or taken exactly once, while the other also fails if something was freed or given away that was never allocated. The bookkeeping and the leak verdict should be shared, so both suites judge leaks by the same rule.

In this file `Ledger` holds three vectors of HGLOBAL: allocated, freed and taken. `LedgerGlobalReAlloc` patches the allocated list by hand with std::replace when a block moves. `NothingLeaked` counts each allocated block's appearances in freed and taken and fails unless the sum is exactly 1. It never notices a free or a clipboard handoff of a block the run did not allocate. The other suite keeps the same three lists, with taken as HANDLE. Its check requires each block to be either freed or taken, and it also compares the sizes of the lists, so it does catch foreign blocks. With two copies, the rules differ.

I'll move the three lists into a shared `BlockLedger` base and have each suite's `Ledger` derive from it, keeping only its own extras: the fault, allocation and set counters here, and largestRead there. Renaming a moved block becomes a `Moved` method on the ledger, so realloc bookkeeping lives with the lists. Both `NothingLeaked` functions reduce to a call to one shared `EveryBlockFreedOrTaken`. That check should probably be the stricter of the two, so this file gains the foreign-block check. A test of the helper itself should cover a leaked block, a block both freed and taken, a block freed twice, an unallocated block being freed, and a block that moved through realloc and was then freed under its new handle. Any leftover use of <algorithm> here should be looked at once std::replace and std::count go away.